Several benchmark programs that run over the test tree each repeat the same setup. Each one parses the round count from the first argument, defaulting to 3. Each checks that the tree exists, makes a temporary program folder, opens the bench window over it, and sets the replace of "word" by "other". The copies can drift apart. I want this setup in one place, with each benchmark's behaviour, exit code and window visibility unchanged.

Right now this benchmark's main does the whole setup itself. It reads the rounds from argv[1] with std::max(1, atoi), or uses 3. It returns 1 if TreeExists() fails. It creates a QTemporaryDir and takes its path as the program. It returns 1 if MakeProgramFolder fails. It builds a TBenchWindow that is shown unless QB_BENCH_HIDDEN is set. Then it reads the form and the window's Prompts and calls SetReplaceWordInTree. A sibling benchmark has nearly the same block but with the default visibility. So I move the block into a helper struct in the bench tree header. It owns the QTemporaryDir, the program path, the window held in a unique_ptr, and the rounds. A failed check leaves the window null, and the struct tests false.

I use a struct rather than a free function because the temporary directory must outlive the window, and both have to stay alive for the rest of main. A member declared first is also destroyed last, which gives that order. The program path comes from a member initializer after ProgramDir, so declaration order matters there too.

Here main keeps its own parts: XDG_STATE_HOME pointing at program + "/state", reading Prompts through bench.Window, and the QB_BENCH_NO_JOURNAL switch. The includes for benchwindow.h and QTemporaryDir move into the header. A test should check three things: the exit code is 1 when the tree is missing, rounds are clamped to at least 1, and the window is still hidden under QB_BENCH_HIDDEN.